Every scanned page currently goes through orientation detection before it is read, so upright pages, which are most pages, pay that cost for nothing. Ordinary pages should be read without it, while pages fed upside down or turned the other way are still read correctly.

Right now `create` sets `PSM_AUTO_OSD` once for the whole `TessBaseAPI`, so `read_grey` and `read_pix` always run orientation detection. My plan is to read first with plain `PSM_AUTO` and use `MeanTextConf` as the signal. I expect layout analysis alone to cope with upright pages and pages a quarter turn clockwise, so only a page read with confidence below 60 needs a second pass with `PSM_AUTO_OSD`. That pass costs roughly an eighth more, and I keep whichever reading scored higher. A page that yields no words returns straight away and is not retried. On a tie the strict comparison keeps the first reading.

Each pass must set the segmentation mode and then hand the image to the engine again. So `recognise` takes the image-setting step as a `std::function`, and a private `read_as` does one pass and reports its confidence. The header needs `<functional>` and both signatures. Tests should pin down three cases: an upright page is read in one pass, an upside-down page is read correctly through the second pass, and a blank page is not read twice.